The record windows and the list windows are reached only through process-wide state. Each category's record window lives in a function-local static, and item opening and category opening are wired through global setter hooks. Tests therefore cannot get fresh windows or counters per test, and they leak state into one another. Record windows and list windows should be owned objects with explicit dependencies, with no hidden globals.

Today `recordWindow(Categorie)` keeps a static array of `unique_ptr<RecordWindow>`, one slot per category. It builds each object lazily with only the category. `installRecordWindows` pushes `openItem` into `browse::setItemOpener`, a global hook. The list-window side follows the same pattern: it has a static `openWindows()` array and `installListWindows` sets the category opener on `frmBrosvelde`. Because of this a test can never reset the cached `RecordWindow` objects. The counters they depend on are also published globally through `shell::publishCounters`.

I am making `recordWindow` and `openItem` members of a `RecordWindows` class. It holds the category array and a reference to the counters, and passes them to each `RecordWindow` it creates. The browse side gets a matching `ListWindows` that takes its item opener in the constructor. Wiring then happens at construction, not through setters, so I drop `installRecordWindows` and the `ItemOpener.h` include. I also need to check every caller of the free functions, including whatever composes the application, and pass the counters through. `RecordWindow`'s constructor has to accept them. A test fixture should own a `Counters` and a `RecordWindows`. It should reset the windows before unpublishing the counters, and it should show that loading a window uses the fixture's instance.